When a picture shows a still image rather than a movie, asking for its movie position or length comes back as -1, and so does its movie state. Scripts reading those picture properties should get 0 for an image, as the picture layer gives them. Play must still refuse an image, so an image is never taken for a movie.

Today the movie hooks over the layer's graphs check PictureShowsMovie for play, tell and state, and answer -1 for a graph that shows no movie. For an image, a script that reads properties 21 and 22 (probably the movie position and length) gets -1 where it should get 0. The play hook keeps its check, since refusing play is what stops an image from being taken for a movie. Tell and state can go straight to GraphMovieTell and GraphMoviePlayStateGet. I expect those to read 0 for a non-movie graph, but that still needs a look. The hooks are also installed by a static initializer in that file, which the linker may drop, so start-up should call PictureMovieHooksInstall itself.

The image test should keep the -1 from moviePlay. It should then pin movieState at 0 and both GetProperty(21) and GetProperty(22) at 0, instead of checking movieTell for -1. A separate start-up test should reset the hooks to their defaults, run the game and check that every hook is installed again.